The RSSI leaving tests, like the rest of the tree, don't match the project's formatter settings. A one-line constructor body is squeezed onto one line, and switch cases are spread out where the style puts short cases on one line. Whitespace-only noise like this clutters later reviews. The file should read as the formatter produces it, with no change in behaviour.

In the `RssiLeaving` fixture, the constructor that sets `host.onClose` to unload the chosen dialogue sits entirely on one line. In the `WithThePortLostAKeyedRadioIsToldOf` test, the switch over `c.way` gives `Way::CloseBox` and `Way::Swap` three lines each, even though each is a single call followed by a break. The formatter configuration now probably keeps short case labels on one line and refuses to collapse function bodies. So I expand the constructor body, and I fold the two short cases into single lines. The `Way::Cancel` case keeps its if/else over `c.tempComp` on separate lines.

The sibling power-cal tests, the RSSI and power-cal dialogue sources and the simulator-link tests need the same reformatting: collapsed cases, rewrapped lambdas and sorted includes. This is a whitespace-only edit, so no test needs to change. The existing parameterised cases should still pass exactly as before, and running the formatter again should leave the file untouched.